ProgramState still carries the alignment blanks padA, padB, padResult and padSum. The pair generators, the engine's takePair and the test helpers all fill them, yet nothing reads them. Drop these stale fields so that drawing a pair only sets the numbers and their texts. Then the state holds no duplicate, easily-stale alignment data, and the generators are simpler to reason about.

Right now drawSubtractionPair and drawProductPair each work out twoCharPad for both operands and the result. drawProductPair does this through a local setProductPads helper on every exit path, including the fallback of 2 and hi/2. ExerciseEngine::takePair fills the same fields and needs an Operation argument only to tell a subtraction result from a product. The engine's alignTexts probably works out padding from the texts through alignTo3, so the stored pads look redundant. That still needs checking before I drop the ProgramState fields, the header comments and the Operation parameter of takePair, along with its call in poseProblem.

I keep twoCharPad itself, since it is public and still documented. Other callers may use it. The tests that compare pads, including productPadsAtTheTenBoundary, go away along with the fields, and so do the padSum/padA checks in the drill test. The remaining tests should still pin the real contract. For subtraction that is numA > numB within rangeMin..rangeMax. For products it is factors in bounds, neither equal to 1, and the product in range. Compiling will catch any reader of the removed fields.